The list command's source and its pack listing test are not laid out the way the project's formatter would lay them out, so a format check or a later formatter run produces noise unrelated to any real edit. Bring them in line with the formatter while keeping behaviour exactly the same.

The `target` declaration in `List` is broken across two lines even though it fits on one. The help text of the `packs` option starts on the same line as the `add_option` call, with its second literal piece hanging under it. The listing test wraps its `WritePack` call so that `"data.wga"` stands alone. None of this matches how the formatter arranges these constructs. I will run the formatter instead of adjusting whitespace by hand, so the result matches its output exactly and does not drift again on the next run.

This is layout only. The two adjacent string literals of the help text must stay byte-for-byte the same, so the concatenated message keeps the same words, spaces and escaped quotes. The ternary that chooses between `CurrentDirectory()` and `Absolute(options.target)` stays as it is. In the test, the `BuildPack` groups and entries keep their order and content, including the 14-byte name with the embedded zero. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.